The form and the exported sheet can disagree about where a sizing figure comes from. Both label the HC %, interval, least cars and least rated load with a source: either a code clause or "set by the user". The form works this out from the typed text, while the export works it out from the analysed targets. Each place applies the preset-versus-user rule in its own way. Both should give the same source for the same entries.

Right now `SizingForm::showSources` builds a `DesignTargets` from `leadingNumber` of the HC and interval text and passes it to `engine::targetSources`. For the two minimums it calls `engine::minimumSource` through local helpers: `entered` treats empty text as no entry, and `asLoad` widens the int car count. `writeTargets` in the export does the same job a second way. It passes `record.analysis.targets.targets` to `targetSources`, and calls `minimumSource` on `targets.leastCars` through its own `asNumber`, a copy of `asLoad`, and on `targets.leastLoad` directly. So there are two parsing paths and two int-to-double helpers, and the export judges the analysed values rather than what the user entered. A preset label should stand only while the entry is the preset, so the entries are the right input in both places.

I want one engine function that takes the building type, the `SizingEntries` and the `SizingMinimums`. It should return all four source strings. The form calls it with its current entries and `m_minimums`; the export calls it with `record.entries` and the analysis minimums. That removes the form's helper pair and the export's `asNumber`. The new function must handle empty least-cars and least-load text as "no entry", as `entered` did, and parse leading numbers from partly typed text. Whether `targetSources` and `minimumSource` are still used elsewhere needs a check. Tests should cover the following:
- an entry equal to the preset shows its clause;
- an edited entry shows the user source;
- empty minimum entries behave as before;
- the form and the export produce identical labels for the same record.